The error-description helper in this file does not compile on macOS, where strerror_r only comes in the XSI form that returns an int. It should build and produce the same readable error text on both macOS and glibc, without giving up thread safety.

Today describeError calls strerror_r and picks a branch with if constexpr, depending on whether the result is char* const. describeError is not a template, so the branch that is not taken is still type-checked. On macOS the result is an int, and the first branch's `return result;` tries to turn an int into a std::string. That does not compile. The if constexpr only looks like it selects per platform.

I'll move the choice into overload resolution instead. There will be one helper taking an int result and one taking a const char* result. The compiler then checks only the overload this libc's return type selects. In the XSI form, 0 means the buffer holds the text. Any other value falls back to "Unknown error N", which also covers implementations that return -1 and set errno. In the GNU form the returned pointer may be static storage rather than the buffer, so I'll return that pointer and ignore the buffer. Each platform leaves one overload unused, so I'll mark both [[maybe_unused]] to keep warning-strict builds clean. The type_traits include may no longer be needed; that still needs a look. A test should build on both libcs and check that a known errno gives non-empty, sensible text and that an out-of-range value still gives a non-empty string.